The book check in `examine` only confirms that the tables exist and that the columns it reads can be selected. A book whose userdb has extra columns passes, and adding a user then fails later, because users are inserted without a column list. The layout check should reject such a book up front. It should also stay consistent with the same check used when the book is opened.

Today `examine` runs the integrity check, then calls `schema::hasRequiredTables`, then prepares three select probes over data, userdb and rz, returning the error text of the first one that fails. This duplicates logic that belongs with the schema. It also misses a real requirement: new users go in through a plain `insert into userdb values (?,?)`, so userdb must have exactly two columns, and no select can catch that. Rather than add a fourth probe here and let the copies drift, I'm moving the whole layout check into the schema module as `layoutProblem`, which adds the insert probe, and having `examine` just return its result.

The new function also reports whether a failure came from SQLITE_BUSY or SQLITE_LOCKED through an optional `busy` out-parameter. `examine` doesn't need that distinction, so it uses the default. One consequence: `examine` loses its local `textOf` call. `layoutProblem` builds its own text, preferring `databaseText` and falling back to `text`, so messages may read slightly differently. Tests should cover three cases: a userdb with a third column is rejected, a missing table gives the missing-tables message, and a well-formed book returns an empty string.